The status bar's free space, cluster size, file system and custom-cluster colour should describe the volume of the folder the window shows. Today they describe whatever path the usage engine sized last, and that can be a mount point inside the folder, so the figures are wrong. Separately, when a refresh triggered by a change on disk fails, nothing the user can see explains why the rows stopped. Such a refresh must not open a box. The reason should appear over the status bar, with the full text available as a tooltip, and it should clear on the next refresh.

Right now ShowVolumeStatus takes no arguments. It reads ClusterSize, SizeFactor, DiskFree, DiskTotal and the file system name from m_engine at the moment it runs. The lambda that colours the cluster panel is no better: it calls m_engine.TlrIsCustomCluster() on every paint. Both therefore reflect the engine's last computation. ComputeUsage sizes the folder itself when the listing has fewer than two items and then each entry, so after the loop the engine describes the last entry sized. If that entry is a mount point, the status bar shows another volume. The colour can even change later, because every repaint asks the engine again.

My plan is to split reading from showing. ReadVolumeFigures copies everything the engine offers into a TVolumeFigures value: the four figures, the file system name and the customCluster flag. ComputeUsage takes that snapshot right after the folder's own TlrCalcUsage succeeds, before any entry is sized. ShowVolumeStatus then takes the value and stores it in m_folderVolume. The status bar query reads m_folderVolume.customCluster, so painting no longer touches the engine. I considered patching only the call site to show the status before the loop. I rejected it because the paint-time query would still follow the engine. The snapshot settles both problems.

On edge cases: the snapshot is only taken when the listing has fewer than two items and the call succeeds. Otherwise it stays empty. I still need to check how ComputeUsage fills it in the other cases. The nearby targetDrive and FolderDevice hints suggest it compares the folder's device with each entry's. Because the failure branch now skips ShowCalcFailure when the path is gone, the code after it has to cope with an empty optional. The file system name becomes a std::string in the value, so it is shown with QString::fromStdString.

For automatic failures I want a QLabel parented to the StatusBar, created lazily and owned by it. It covers the bar's rect, inset slightly. Its text is plain, because a folder name is data, and it is elided in the middle to fit. The tooltip holds the whole text. ResetTotals hides the label, so any new computation clears it along with the totals. This avoids a modal box for work the user didn't start, which fits the new m_automaticRefresh rules. The failure paths still need to call ShowAutomaticFailure instead of ShowCalcFailure when the refresh was automatic. Geometry is set only when the note is shown, so a resize of the window while it is up is probably not followed.

Tests should cover a few things. With a mount point inside the folder, the status panels and the custom-cluster colour must match the folder's own volume, even after the loop sizes the mounted entry. An automatic refresh that fails must open no box and leave a visible note whose tooltip is the full message. The next refresh must hide that note.